In the table browser, Export HTML and Save As Delimited ask for a file name and then ask whether to replace an existing file. If the name chosen is the open table itself, answering Yes lets the export write over the table and destroy it. This happens whether the name is the table's own path, a symbolic link to it, a hard link to it, or a path through a linked directory. The export should refuse any name that leads to the open table, leave the table untouched, and tell the user why.

Both handlers take the name from askFile, add the default extension if none is given, and go straight to MayWrite, which asks whether to replace an existing file. Nothing checks whether that file is the table being browsed. Once the user agrees, the page or the delimited text takes the table's place. For Save As Delimited the engine probably refuses writing its own file as well, but only after the user has already been asked. For HTML there is no later guard I can rely on. Comparing strings against DbfFileName would miss a symbolic link, a hard link, and a path through a linked directory.

So I put a call to xbdbf.IsOwnFile(file) after the extension is settled and before MayWrite. The check should judge by file identity, not by the spelling of the name. If it matches, ShowErrorBox names the file and says the table itself is not overwritten, tagged with which export refused, and the handler returns. Doing the check before the question matters: the user never gets offered a replacement that would be refused, or worse, carried out. In Save As Delimited the check also comes before writeEdit and the FLock, so nothing is written or locked for a refused name.

The test builds one alias of each kind: a symlink, a hard link, and a symlinked directory. It runs both exports with each name and scripts the replace question as Yes. Afterwards it checks that the table's bytes are unchanged and the grid still has 4 rows. It also checks that exactly one message is shown and that it contains "selbst". HtmlBrowser is emptied so that no browser is launched.